The bank-loading tests are longer than they need to be. Related checks are spread over many near-identical assertion lines, a small parameter struct takes several lines, and a conditional wait sits inside its own braces. These bloat the file and make the actual intent harder to see at a glance. The goal is to tighten these tests so each check reads as one idea. They must still test the same things: the factory bank's position and names, what happens to the user's file, and the mid-load destruction stages. A failing check must still clearly show what went wrong.

In `userBanksAfterTheFactoryBank`, four separate `EXPECT_EQ` lines check the list's `userBankIndex`, the first child's `bank` attribute, and the names of its first two presets. Three of the checks walk `list.getFirstChildElement()` again. `UserFileCase` is a four-field struct with comments on two of its fields. In the destruction test, a braced `if` runs an `ASSERT_TRUE` wait for `getNumJobs() > 0` only when the stage is not `beforeTheTimer`. None of this is wrong, but it is verbose. The other test helpers are being tightened in the same spirit.

For the factory-bank checks, I can take the first child once as `factory`. Then I join the four values into one string and compare it with "1InitGoldilocksInit". On failure, gtest prints the whole joined string, so it is still easy to see which part differs. One subtle difference: the index is now read with `getStringAttribute` instead of `getIntAttribute` with a default of -1. A value written as "01" or " 1" would now fail where it passed before. The bank file is written in the framework's own form, so the attribute is probably always plain "1", and the stricter text match is acceptable. A missing attribute still fails, because it yields an empty prefix. Concatenation could in theory hide a shift between neighbouring fields, but with these fixed names that does not happen in practice. A null first child would crash in both the old and new code, so nothing changes there.

The struct can go on one line if its field comments move into a single comment above it. That comment keeps the meaning of "no file" and of `fileKept`. The `PrintTo` overload stays, so gtest's printout of the parameter still shows the label rather than the file's bytes. The comment about the framework's text form moves onto the `else` line; the assertions it describes are unchanged.

For the wait, I fold the condition into the assertion: `stage == Stage::beforeTheTimer || MessageLoop::waitUntil(...)`. The `||` short-circuits, so the wait still runs only for the later stages. That matters, because in the `beforeTheTimer` stage the test must not pump the message loop before destroying the loader. The failing case is unchanged: a timed-out wait still fails the assertion and stops the iteration. None of these edits should change what the tests cover, so the whole suite should pass exactly as before.